Adding a constraint whose body is long, such as a dense row from a flattened tensor, becomes very slow. Before it adds each term, the code looks for an existing record for that variable by walking chains, so a row of n items costs roughly n² time. Building dense rows should take time close to linear in their length.

Today ModelStore::addCons merges every (variable, coefficient) pair through mergeRecord. That calls findNonzero(*c, *v) to see whether the new constraint already holds a record for the variable. When it finds one, it sums the coefficients and calls removeNonzero if the sum is exactly zero. Otherwise it calls addNonzero. findNonzero walks the chains, either the row's own chain or the chain of a variable that appears in many rows. As the row grows, every lookup gets longer, so a dense row costs quadratic time. The constraint is brand new, so every record it has was made inside this loop. I can therefore track them in a local unordered_map from Var* to Nonzero*. This needs addNonzero to return the record it creates, which I should confirm. The entry must be erased before removeNonzero frees the record, because a later term on the same variable has to start a fresh record.

Short bodies keep the chain walk. The table is used only when the item count exceeds Term::kSmallTerm. That count is view.size() for linear parts and numMonos() otherwise. It is an upper bound, so reserving that many slots is enough. Tests should check that a long row repeating a variable merges its coefficients, that terms cancelling to zero drop the record and can later be re-added, and that long and short rows produce the same records.